A run of cindral that is killed mid-upload leaves the old ledger untouched. The next run then sends the same dumps under new UUIDs, so the store ends up with duplicate objects. Ledger damage also costs too much. One over-long line stops the read, and every record after it is lost. The UUID field is never checked before it goes into an object key. I want each damaged record to be reported with its line number and skipped on its own. A killed run should leave a whole ledger, with every pending dump recorded under the key it was given, and no temporary files. Records beyond the read bound must survive every ledger a run writes.

Today `ReadBoundedLine` gives up with `kTooLong` as soon as a line exceeds `kMaxLedgerLineLength`, and it leaves the rest of that line in the stream. `ReadLedger` returns on any result other than `kLine`, so a single long line ends the read and every later record is dropped. Nothing checks the third line of a record, which is the UUID. Whatever bytes it holds are handed on as the UUID to reuse. The run also keeps the previous ledger open until it writes the new one after the uploads. A run that dies in between therefore leaves the old ledger as it was, which is what `KilledMidUploadLeavesThePreviousLedgerWhole` currently asserts. A dump that the old ledger does not name, or one whose upload was in flight, gets a fresh UUID on the next run and a second object in the store.

For reading, I will have `ReadBoundedLine` read an over-long line through to its newline or EOF and drop it, so the next line starts where it should. `ReadLedger` will take a report stream and number every line it reads. For an over-long line it will say "longer than 255 characters; its record is skipped" and still consume the rest of that record before moving on. For a third line that fails `IsUuidText` it will say "not a UUID; it is not reused" and clear the UUID while keeping the record. That way a dump recorded as failed is still retried, just under a new UUID. A record that is skipped still counts toward `kMaxLedgerRecords`, so the bound stays a limit on the work done. `LedgerContents` gains `stoppedAtBound`, which replaces the old check that the record count equals the bound.

For writing, the run should put down a ledger before the first upload, with every dump and leftover recorded as "fail" under the UUID it will use. That ledger is written to a temporary name and renamed over the old one, and the UUID file is handled the same way. If the run is killed, the next run finds the same keys and uploads over the same objects instead of creating new ones. I prefer this to appending as each upload goes, because a ledger that is replaced whole is never half-written. It costs one more rename per run. The records beyond the bound now have to go into both ledgers. The first write copies them from the file as it was found, and the second reads them back from the ledger the run itself wrote. So `PreviousLedger` has to remember the offset where the unread rest begins. It can close the file early when there is no rest, and it should refuse to replace a ledger it could not read whole.

One consequence of the early ledger is that a success record for a dump that no longer exists is not carried forward. The killed-run test therefore expects only the "fail" record for a.dmp, and expects neither "recuuid.new" nor "cppuuid.txt.new" to be left behind.

For the tests, the ledger case mixes a path-like UUID, a 300-character name, a 35-character UUID and a leftover .tmp file. It pins down the exact stderr lines and their numbers: 3, 4, 15 and 18. It checks that no request URL contains ".." or "evil", that b.dmp's success record after the long line still prevents a resend, and that the stored keys come out exactly right. A parameterised test kills the run at different points. It uses the server's `pass` and `hold` commands, plus a new `awaitHeld` with a longer timeout because the process may start slowly under a sanitizer. The test checks the ledger of failures the killed run leaves. It then checks that a second run leaves one object per dump under the first run's key, and that a third run sends nothing.

`command` already throws when the answer is not "OK", so that a misconfigured endpoint fails loudly instead of quietly letting a test pass.